A FAT folder whose entries span more than one cluster is read a chunk at a time. Each chunk's parse assumes its first bytes open the folder, so a deleted long name that starts a chunk is treated as possibly missing its first pieces. That happens even when the previous chunk ended with a deleted entry, where the name is actually whole. Deleted names at chunk boundaries should be recovered whole when the bytes before them show nothing could have overwritten their front.

Today FrontMayBeLost, a private helper, returns true whenever `first` is below one entry size. It treats the start of the byte view as if a live entry could precede it. That is right for the real start of a folder. But WalkFolder hands ParseFATFolderEntries one chunk after another, and only carried long-name pieces cross between chunks, so a name at chunk start is distrusted even when the slot before it, in the prior chunk, was erased or never used. The chunk parse can't see that slot, so the caller has to tell it what came before. I'll add a front-may-be-lost flag to the parse options and make the check public as NameFrontMayBeLost with a `bAtStart` parameter, returned when there is no preceding slot in view. WalkFolder starts at true. After each chunk it asks NameFrontMayBeLost about the slot just before the consumed offset, clamped to `length`, passing the old value through. That gives the next chunk's answer using the same rule. ParseEntries and BuildChildrenFromBuffer gain the argument, defaulting to true so other callers keep the old behaviour.

Edge cases: a consumed count below one entry size keeps the inherited flag, which is correct because nothing new stood before. A failed chunk breaks the walk anyway. The test should parse a folder with a deleted long name at offset 0, once with the default and once with the flag false. It should check that the false case yields the full "tree of files" name instead of the short-name fallback.